On Linux, opening a block device (a disk) for reading reports the wrong size. The inode of a block device says its size is 0, so a disk looks empty even though it can be read. A disk should report its real size, taken from the device, so it can be read like any ordinary file.

Today the size a WindowsFile reports on non-Windows systems probably comes from the inode via stat. For a regular file that is right, but for a block device st_size is 0. That makes a disk opened with openForReading look empty, even though an existing test already expects files and disks to be the only things that open. The device itself knows its length. Seeking to the end of an open descriptor gives it, so when the opened path is a block device the size should come from the device and not from stat. I'd rather seek than use a platform ioctl, because lseek with SEEK_END is portable across the Unixes. The size code for regular files stays on stat. I still need to check where openForReading computes its size.

A test has to find a real disk without assuming a name. It walks /dev, keeps the block files it can open read-only, and takes the one with the largest lseek end. Skipping unreadable devices and picking the largest avoids empty loop devices. If no disk can be read, for example without permissions, it calls GTEST_SKIP. The test then pins down that openForReading(disk).size() equals that end offset, and it needs fcntl.h for open.